The server start-up tests only pass against the Linux host. When the Windows build of the host runs under Wine, a taken port is reported with Windows error code 10048, the system's own wording, and "\r\n" line endings, so the two port-conflict tests fail even though the host behaves correctly. These tests should check the same behaviour on both hosts.

Today TakenPortEndsStartUpWithAClearMessage compares the whole standard error text to one Linux string: the "could not use http://127.0.0.1:47831 ... try again: " prefix, then "Address already in use (os error 98)" and "\n". SecondCopyStopsWhileTheFirstServes looks for "(os error 98)". Against the Windows host the code is 10048, the middle text comes from the system, and each line ends in "\r\n". Wine has no text for socket codes, so that middle part is not predictable. The test support is gaining host_is_windows(), driven by QUENLARK_HOST_SYSTEM, so I can branch on it in the tests.

On Windows I split the check in two. The output must start with the fixed prefix, tested with rfind(message, 0) == 0. It must end with " (os error 10048)\r\n". I also require the text to be longer than prefix plus ending together, so some system text lies between them. I don't pin that text down, because it differs between Wine and real Windows. On Linux the exact comparison stays, built from the same prefix plus "Address already in use (os error 98)\n". The second-copy test only switches which code it looks for. The exit code 1, the check that the state file was read before the bind, and the check that the first copy still serves stay the same for both hosts.